The same small text helpers, such as trimming blanks, splitting on ';', upper-casing and padding, are written again in several files. The copies can drift apart, as the trim used for macro variable names already differs from the one behind LTRIM/RTRIM. One shared copy of each is wanted.

This file defines ltrim and rtrim locally. ltrim drops leading spaces and rtrim drops trailing spaces, spaces only, and fn_ltrim, fn_rtrim and fn_alltrim call them. The field-name code keeps its own `trimmed`, built on find_first_not_of and find_last_not_of, so the same rule exists twice in different forms. I'm moving ltrim and rtrim into the shared header as inline functions, under one short comment. Then I delete the local copies here, and DynNameNode::target_name uses ltrim(rtrim(...)) in place of `trimmed`.

Inline in the header beats keeping these file-local and exporting one: the bodies are tiny and need no extra translation unit. The three fn_ wrappers stay as they are and now resolve to the header versions, presumably through an include this file already has. That needs a check. Tabs and other whitespace are still left in place. Tests should check that LTRIM, RTRIM and ALLTRIM give the same results as before on an empty string, an all-blank string and leading or trailing blanks. They should also check that a blank macro variable still fails with "Macro variable is empty".